Closing the batch sheet after a run over a large catalogue makes the app stop responding for a while. The memory the batch freed gets handed back to the system on the main thread, and walking a fragmented heap takes time. The memory should still be returned, but the UI must keep responding while that happens.

Today the BatchSession destructor queues a zero-delay QTimer::singleShot on the application object, and that timer calls malloc_trim(0) directly. So the trim runs on the main thread on the next turn of the event loop. After a whole-catalogue batch the heap is large and fragmented, so the trim walks it for a noticeable time and the event loop stalls. I keep the deferral so the trim still waits until the sheet and everything it held are deleted. Inside the timer I hand malloc_trim to the pool with Parallel::detach, which means including platform/parallel.h. I'm not running the trim directly in the destructor, because memory still held at that point would be missed.

Because the trim now finishes after close, the benchmark has to change. close_ms becomes the time until the sheet is deleted. A new close_longest_stall_ms pins down responsiveness: a 1 ms ticker runs for 5 s and records the longest gap between ticks. app.jobs().waitForAll() still runs afterwards, but I should check whether it covers detached tasks before trusting the later resident figures.